In LENEX 3 files, an age group's result list shows the wrong places. Each result carries the best place any of the event's age group rankings gives it. So an overall or open group lists its swimmers with their age group places: several people shown as first, and an order that does not match the group's own ranking. Asking a LENEX 3 result for its age group also returns nothing, because such results carry no "agegroupid". Each group's list should show that group's own places and ranking order. A result should report the age group it belongs to.

Today TLnxAgeGroup::GetResults collects the event's results for the group. When none carry this group's "agegroupid", as in LENEX 3, it falls back to RankedResultsOfEvent. That method reads the group's RANKINGS into an unordered_set of result ids and keeps the results whose "resultid" is in the set. The list then goes through ResultsInResultOrder. Each result's place there comes from TLnxResult::GetPlace, which for version 3.0 and later takes the best place over all of the event's rankings. Membership in the list is right, but the place and the order are not the group's. An open group whose RANKINGS say 1, 2, 3 still shows the 1st of each age band as 1st.

The group's RANKINGS hold the information I need, so I will read them once into a map from result id to a small record. The record holds the place and the line's position in the list. GroupRanksOf builds it, and RankedResultsOfEvent filters on the map instead of the set, so the set and its include go. Position counts every RANKING element, including ones without "resultid", so it follows the file's own order. try_emplace keeps the first line when a result appears twice. I then pass the map to ResultsInResultOrder, but only when PlacesFromRankings() holds. That is presumably the same version test GetPlace used to do inline, so older files sort exactly as before. ResultsInResultOrder hands each result its group rank, and GetPlace then prefers it. A place of 0 or less means no place.

I could instead re-sort the finished list by the map inside GetResults. But then GetPlace would still report the best place over all groups, and callers reading places would disagree with the order. Carrying the rank on the result keeps the place and the order consistent. It also lets ResultsInResultOrder use the rankings' position to break ties and to order results with no place, which its header comment now states.

The second gap is TLnxResult::GetAgeGroup, which returns nothing without "agegroupid". For LENEX 3 the groups whose rankings name the result own it. Several may, for example an age band and the open group. I want the most specific one, so NarrowestAgeGroupElement takes a predicate and picks a group with age bounds over an open one, then the smallest span, then the first. The strict comparison keeps the first on ties. RankingAgeGroupElement uses it with "the RANKINGS name this result id". The result side guards against a missing "resultid" so that an id of 0 does not match rankings without one. Unranked results (disqualified, did not start) fall back to the narrowest group fitting the athlete's age and gender. That needs a birthdate, and mixed groups count for either gender.

Elsewhere, the header gains the new declarations, and TLnxResult gains a constructor taking an optional rank, plus the rank record and map type. GetPlace's inline version check becomes PlacesFromRankings(). The map is built in GetResults even for files whose results carry "agegroupid". There it is only used in LENEX 3, for places as well as ordering, so I should check that such files still sort sensibly.

Tests should use a LENEX 3 meet with an open group and two age bands ranking the same results. The open group's list should show its own places in its ranking order, while the bands show theirs. Tied places should keep the rankings' order. A result listed twice in one group should take its first line. GetAgeGroup should return the narrowest ranking group, and for a disqualified athlete the age-fitting group. A pre-3.0 file should come out unchanged.